When a memory card is pulled while a job is still running on it, the job does not find out until the window catches up. Jobs should see the removal at once. Switching drives by hand must not count as a removal. Packages from the update page should go to the card for the selected drive.

Most of this work is in the detector and its tests. The detector should hand out a shared card object that a running job can keep. When a poll finds the card gone, that object is flagged as removed before the window reacts. When the user switches to another drive by hand, the old card stays unflagged, because it is still in its slot and a job on it can go on. A drive without a database should still produce a card object rooted at that drive. The tests should pin down all three cases.

In this lifetime test, the `AddToGameSelection` check stays the same in meaning. It passes the first language record from `card->database()` with `{*card, quiet}` and expects `.added` to be 1. I only reflow the `QCOMPARE` so the formatter accepts it: the call and its arguments share one line, and `.added` and the expected 1 sit below. Nothing this test checks changes.